Several public members of the date picker class have no documentation. These are the constructors, copy operations, destructor, GetDate, SetColor and the protected _SendNotify helper. A caller cannot tell from the header what a new picker shows, what a copy shares, how the integer date is encoded, or what SetColor does to the calendar. Those gaps invite misuse, so each of these members needs a short, accurate comment.

Some members of CElementDatePicker already carry short comments, among them SetDate, ResetColor and the null-creation-record case. The constructors, copy constructor, assignment, destructor, GetDate, SetColor and _SendNotify have none. The one that matters most is GetDate. It returns a bare int, and nothing in the header says it is packed as year * 10000 + month * 100 + day. I want a worked example, 20261215 for 15 December 2026, and a pointer to SplitDate in DateValue.h. I also want to note that the same value travels as the wParam of DTN_DATETIMECHANGE, so anyone handling the notification knows what they receive. For the copy constructor and operator= I document them together in one ///@{ ///@} group. The point to make is that a copy takes the date and colours and shares the drop button, but builds its own calendar. That sharing is easy to get wrong, so it belongs in the comment. The default constructor shows today's date, or 0 when the clock can't be read, in the theme's colours. The destructor closes and destroys the calendar once, without notifying.

For SetColor I say that it sets the field's colour for a part in a state, just as the base element does. The calendar picks up the background, text and shade colours only when it next opens, not immediately, and the call returns 1. _SendNotify sends WM_NOTIFY to the parent, with the DTN_* code in an NMHDR and the given wParam. I should check each statement against the .cpp before settling the wording, especially the clock-failure 0, the "once, silently" destruction and the deferred calendar colouring. These are comment-only edits, so behaviour doesn't change. The only testing worth doing is making sure the header still builds and the Doxygen groups render.